The UI text constants for the window's buttons and labels carry names taken from the old form designer, such as k按钮5 or k标签4. These names say nothing about which control a constant belongs to, and they mix Chinese identifiers into C++ code. The wanted outcome is descriptive English names for each button and label text. The strings themselves stay the same, so the window looks as before and the code is easier to read and to search.

Today the texts namespace names each control string after a designer slot number: k按钮1, k按钮4 and k按钮5 for the buttons, k标签1 through k标签6 for the labels. kBrowse already has a plain name, with a comment noting that it covers 按钮2 and 按钮3. Reading the strings shows each one's role. 按钮5 exports names, 按钮4 starts the rename and 按钮1 reads names. 标签2 is the folder path and 标签3 the names that were read. 标签1 holds the pasted new names, 标签4 is the suffix label, and 标签5 and 标签6 cover the target folder. I name them kExportButton, kRunButton, kReadButton, kFolderLabel, kOldNamesLabel, kNewNamesLabel, kSuffixLabel, kTargetHint and kTargetLabel. These follow the Box enum, which is getting the same treatment in the tests (Box::Folder, Box::OldNames, Box::NewNames, Box::Suffix, Box::Target). Every string value stays byte-for-byte the same, including the CR LF inside the suffix label.

Every user of the old names has to switch over, including the window code on both platforms. That probably needs a search across the project. The old Linux test looked up k标签4, so I rewrite it. It now walks every text constant but the suffix label and the usage text, and checks that each is well-formed UTF-8 with no NUL, CR or LF; kSuffixLabel is checked apart: it must be UTF-8 and its LF must follow its CR directly. Listing the constants by their new names also makes any constant left with its old name fail to compile.